The listed menus, such as the slice editor's model lists, identify a chosen entry only by its text. When two models share a name, or a name does not survive a round trip through UTF-8, the wrong model or none is found, so some "Convert" entries stay disabled. Very long names also stretch a menu far across the screen, and an empty name shows as a blank entry. A listed entry should hand back the exact item it stands for. Long names should be shortened, with the full name available as a tool tip, and an empty name should still be readable.

Today `fill` adds each listed entry through `addLiteral`, which puts the text, passed through `literalText`, in the action and the raw text in its data. `actionTriggered` then emits `triggered` with that string, or with the action text when the data is not a string. Whoever listens has to find the model again from its name. That lookup is the root of the trouble. Names can repeat, and a name that does not come back from UTF-8 matches nothing. The menu already holds the `Entry` it listed, so I give `Entry` a key for the item it stands for and store only the entry's place in `listed_` as the action's data, as an int. When an action is triggered, I look the entry up there and emit both `triggered(entry.text)` and a new `chosen(entry.key)`. Literal entries added through `addLiteralEntry` keep string data, so the existing text path still handles them.

The list is rebuilt each time the menu is about to show, so an index always refers to the current `listed_`. Even so, I check it against `0` and `listed_.size()` before using it. Storing the key in the QVariant would also work. Storing the index is simpler and keeps the key type open, and it means a relist that changes only the keys still hands over the new key. A test should pin exactly that. It should list two entries with the same text "R&D" and different keys, trigger the second one, change its key, trigger it again, and expect keys 2 and then 3, with the text "R&D" each time.

One trap is that Qt also reports a triggered action to every menu that holds its menu. A VDXMenu such as "Manual" sitting inside another VDXMenu, "Create", would then have its int data read by the outer menu as an index into the outer list. So I walk up the action's parents to the nearest VDXMenu and act only when that menu is `this`. Submenus made for pages of consecutive entries are plain QMenus, so their actions still resolve to the listing menu. I want a test where the inner menu announces key 7 and the outer menu announces neither a key nor a text.

For width, I elide the name-cut text with the menu's font metrics to `kShownCharacters` times the average character width, using ElideRight. Each of the two names in a page title gets half of that, so a title is no wider than an entry. I turn on `setToolTipsVisible` in `setUpMenu`. When the shown text differs from the original and the original is not empty, the entry's tool tip holds the whole name as `VDXShownText::name` cuts it. An empty text shows as two quotation marks, in both entries and titles. The "&" doubling has to happen after eliding, so I split it out from the cutting. Otherwise the elision would measure "&&" as two characters and could cut through a pair. The test should check that a long name starts with its own letters, ends with the cut mark and fits the width, that a short name has no tool tip of its own, and that an empty name reads as "".

I also drop the static `entries(QStringList)` helper. Callers probably need to build entries with keys instead, and I still need to look at where it is used.

Beyond this file, the header gains the key, the `chosen` signal, `kShownCharacters`, and a class comment covering the new display rules. The slice editor's model tools should move from taking a name to taking a `Model&`. Their tests will need to log each model by name, plus its place in the stack when another model has that name, so that duplicate names can be told apart.